Curve and polygon fills accept per-element columns that are longer than the layer's element count. The emphasis-criteria length check still demands an exact match, so a valid longer column is rejected with a length error. The validation should keep requiring exact lengths for ordinary mark layers. For fills, it should pass any column holding at least the element count.

Right now `EmphasisCriteria::validate_len` calls `assert_equal_len` on either the categorical `codes` length or the quantitative `values` length. The free `validate_len` over an `EmphasisCriteriaList` just forwards `n` to each criterion. Anything other than exact equality throws, so there is no way to let the fills of curves and polygons through with longer columns. The length header now provides a `LengthRule` enum with `Exact` and `AtLeast`, plus `check_len`, which falls back to `assert_equal_len` unless `AtLeast` holds and `len >= n`. I'll thread a `rule` parameter through both functions here and replace the assert with `check_len`, keeping the existing messages. The header defaults `rule` to `Exact`, so current mark-layer callers keep the same behaviour. ColorMode, SizeMode and OpacityMode are changing the same way, so the curve and polygon fill code can pass `AtLeast` consistently.

Tests should cover three cases. A longer column passes under `AtLeast` and still fails under `Exact`. A shorter column fails under both rules. `included_codes` is never compared with `n`.